When the vault URL carries user information, the Conjur client's debug lines for authentication and secret retrieval print the whole URL, password included. The password should be masked in these lines, while the requests sent to the vault still use the full URL.

Right now `authenticate` and `getCredential` in `ConjurVaultClient` build the request URL from the configured vault URL and log it as it is: "Authenticating with Conjur at: " and "Retrieving secret from Conjur at: ". A vault URL such as svc:password@host therefore shows its password in every DEBUG log. Other places need the same treatment: the credentials handler's error lines and the minidump uploader's stderr messages. So I want one shared helper, `vx::util::redactPassword`, and not a separate fix in each place. I apply it only where the URL is logged. The `url` passed to the curl handle stays unchanged, because the vault still needs the user information to accept the request.

The helper should keep the user name and replace only the password with ***. It must leave host, port and path alone, and a URL with no user information should come out unchanged. A test should run authenticate and then getCredential against a URL that contains a password. It should check that the first exchange still carries the full URL, and that both progress lines show svc:*** with the rest of the URL as before.